Speech-recognition tests that play a recording into the test sound server fail outright whenever the test's own player drops a block because the machine is busy. The test then ends without judging recognition at all. On a busy machine these tests should keep playing the recording until one playback comes through whole, and judge only that one. They should still fail when the file cannot be played at all, or when no playback is ever clean.

Right now play() runs paplay with a 200 ms buffer and reads its verbose log. If the stream ran dry and then started again, it returns a failure saying a block was dropped. That is correct, but the recognition, spoken-input and dictation tests wrap it in ASSERT_TRUE, so a loaded machine fails them. I'll factor the single playback into a private playOnce that returns Clean, DroppedBlock or Failed and hands the log text back, and keep play() as a thin wrapper with the same messages. On top of that I'll add playCleanly, which plays the file up to kCleanPlayTries times.

A plain retry is not enough. A torn playback may still be heard, so a later phrase event or some pad text could leak into what the test judges. Each caller therefore passes a settle callback, run before every retry. It waits the sound out and restores state: it clears events, empties skinVel, or restarts the letter. Only the first attempt uses the stall, so the tests can force exactly one retry. A Failed playback returns at once without retrying, and an empty settle is allowed. The test should pin down three things. A clean first play never calls settle. A stalled first play calls it once and then succeeds. A missing file fails without calling settle.